The incremental-run test is flaky. Its fixture creates its source files just before the first backup run. Because ZIP stores modification times at two-second resolution, a file written in the same two-second step as a run can be taken again by the next run. The test should give stable results however quickly it runs.

In the fixture setup, makeFile writes src/first.bin and src/more.bin with noise content, and src/small.txt. The archive runs then start at once, the first being the ">" "Full" run into disk/full.zip. ZIP timestamps have two-second granularity, so a file whose mtime falls in the same two-second step as a run's own time cannot be told apart as older. A later run then probably treats it as changed and picks it up again. Whether that happens depends on wall-clock timing, so the test fails only sometimes.

I could add a sleep before the runs, but that slows every run and still depends on timing. Instead I backdate each file's modification time by 60 seconds with QFile::setFileTime, which needs the file open, hence ReadWrite. I check both the open and the set with EXPECT_TRUE so that a failure shows up instead of passing silently. This needs the QDateTime include. Any file the test touches later keeps a current mtime, so those later files still count as new.